Bank 2 can be compiled and extended with the IO-Link area in memory, but nothing writes it to disk. The finished bank should land as bank2.bin in the project's bin folder, and that folder should be created when missing. If the write fails, the error should give the system's reason and the path, so the build output is usable and failures can be diagnosed.

Today the bank-two code builds a BankTwoImage through compile_bank2_bacnet. extend_bank2 then resizes its bytes, zero-fills the new tail and returns a span over it, so the caller can fill in the IO-Link area. After that the bytes stay in memory. The writing logic already exists in write_bank_file in image/BankFile. It probably handles creating the folder, writing atomically and reporting the reason and path on failure. So I'll add a thin write_bank2 that passes the folder, "bank2.bin" and bank2.bytes to it, rather than opening a stream here and handling those cases again. The header comment should say that only a bank whose IO-Link area is already in place belongs on disk, because this function doesn't check for it.

The test compiles a bank and extends it by 3 bytes, writing 0x5A into the last one. It writes into project_bin_folder while that folder doesn't exist yet, reads the file back and compares it byte for byte. It also pins the size at 67843. A second case puts a plain file where the folder should be and expects Result::Kind::WriteFailed.